setHint's pair reading is written out again in each back end. Each copy unpacks every (variable, value) pair, reads the value as a finite float, and checks it before the model is touched. This file, which feeds hints through createSol/setSolVal, has its own copy. It should share one reading of start pairs with the other back ends, so they all accept and refuse the same hints in the same way.

Today set_hint in this back end walks a[1] itself. It calls tk::unpack on each pair with size 2, runs check_known on the variable, passes the value through backend::finite_float with "setHint" and "a start value", and stores every pair in a vector. Only after all that does it call prepare_change and build the solution with createSol and setSolVal. The docplex back end has the same loop with check_own. The shared header already declares hint_pairs, which returns the variables and values as two py::lists, each value read by finite_float before any reaches the package. I am going to use that in place of the inline loop.

The order still matters. All pairs are read first, then every variable goes through check_known, and only then does prepare_change run, so a bad pair or an unknown variable leaves the model untouched. I index the two lists together with PyList_GET_ITEM. I read strict(h.mine) inside the check loop, not once before it. A test should pin down that a non-finite value or a stranger variable among the pairs raises before any solution value is set. It should also check that a good hint still reaches checkSol.